The SDL video window shows only the picture and the OSD text line. The viewer needs the volume level, the channel digits being typed and a block of playback statistics drawn over the picture. Without them, users get no feedback on volume or channel changes and cannot see how the stream is doing.

Today `SdlVideoRenderer::present` copies the texture into the letterboxed target rectangle and, when `osdText` is given, draws the OSD text through `osd_`. That is the only thing drawn on top of the picture. `dropOutput` frees the OSD's resources before destroying the texture, renderer and window. The pipeline now builds an `OverlayText` and passes it to the sink through `setOverlay`. So the renderer needs its own overlay drawer, `overlay_`, which keeps the latest text and draws it in `present`.

I draw the overlay right after the picture and before the OSD text, inside the same `target` rectangle, so it follows the letterbox. When the overlay is empty, nothing is drawn. The overlay keeps renderer-bound resources just as `osd_` does, so `dropOutput` must drop it alongside `osd_`, before the renderer goes away. Otherwise stale textures would be kept across an output rebuild. A test should check that an overlay that has been set is drawn, that an empty one draws nothing, and that dropping the output and rebuilding it works.